The enumerators of our scoped enums still use lowercase snake_case names such as registered, quick_sale and none. The rest of the codebase's style calls for k-prefixed CamelCase constants. The enums should be renamed to that style, and every test, fixture and benchmark that refers to them should be updated so the project still builds and reads consistently.

In this test fixture, close_coupon checks that session_.enter_code returns sale::Registration::registered. It opens the closing with ecf::Adjustment::none, and it builds session_ with sale::SaleScreen::quick_sale. These are all enum-class enumerators in the old lowercase form, so they will stop compiling once the enum declarations change to kRegistered, kNone and kQuickSale. The rename is purely mechanical. Values, order and underlying behaviour stay as they are. Only the spelling moves to the k-prefix convention already used for constants. Because these are scoped enums, there is no implicit leakage into other names, and the compiler will flag every stale reference. Keeping old aliases beside the new names would only leave two spellings around.

Besides this file, other places need the same update. The Payment tests refer to PaymentField::form, amount, cheque_number, cheque_date, subtotal, client and term. The QuickSale tests use Registration::refused. The benchmark shop builds a SaleSession and checks registration. QuickSaleScreen's Action enum needs its own rename. Anything that prints or switches on these enums should probably get a look too. No new test is needed. The existing suites, such as the SaleDocuments fixture's coupon closing on credit or in cash, should still pass unchanged apart from the names.